The netCDF handler's test helpers for building expected responses (the 200 header block, XDR array counts, and runs of integers, Float32 and Float64 values) sit privately inside one test file. Other handler tests cannot reuse them, so each would have to copy them. I want them shared so new tests can build expected output the same way.

Right now the header helper, counts, ints, floats and doubles are defined in an anonymous namespace in the netCDF handler test. The handler is growing groups, compound and enum support, so more test code will need to state expected DAS/DDS headers and XDR bodies. I'm moving these helpers into the shared test support file, next to xdr_u32, xdr_f32, xdr_f64 and xdr_str in the libqvp::test namespace, because they are built from those same primitives.

The default "text/plain" content type has to go only on the declaration in the support header. It cannot also sit on the definition, or the code won't compile. Since ints, floats and doubles now take an initializer_list in the support header, it needs <initializer_list>. The original test drops its local copies and must see the shared ones, probably through the existing include and using-namespace. The helpers' output stays byte-for-byte the same, so the existing expected strings still pin it down.